Advice for a technician whose port failed is scattered today. The device helper writes sentences for refused, busy and missing devices, the RFC 2217 transport has its own fixed hint, and the TLS connection has its own too. Each medium phrases its remedy itself, so wording drifts and a new medium has to write yet more sentences. The wanted outcome is that remedies come from one place, keyed by failure kind, like exit status and outcome names.

Right now a transport answers remedyFor(error) with finished text. For a local device, remedyForDevice calls deviceAccess and permissionRemedy when permission is refused. For a busy device it lists the deviceHolders and adds a ModemManager hint, and for a missing device it has a USB/brltty hint. Rfc2217Transport asks its connection first, which is where tlsRemedy comes in for TLS, then falls back to a fixed "Is the server running…" sentence except for Missing. So the words live in three places, and the comment in the failure header lists the exit status, the log names, the JSON, the report and retrying as what follows from the kind "here and nowhere else". That list leaves out remedies.

I'll split facts from words. A FailureFacts struct carries the medium, the device path, an optional Access (owner, group, groupIsRoot, mode, inGroup), the holders, and the TLS CA, cert and key files. remedyOf(kind, facts) in the failure module produces every sentence. Transports expose factsAbout(PortErrorKind), and connections get addFacts in place of remedyFor. DeviceAccess becomes FailureFacts::Access, and the device helpers go into an anonymous namespace behind deviceFacts. Gathering stays lazy per kind, because reading holders or stat'ing the device costs a look at the system. I keep the facts as data rather than having each medium format its own text, so a new medium only fills fields.

Edge cases to keep: the group advice holds only when the group has read/write (0060), is not root's, and the account is not yet a member. Otherwise the remedy names the owner, group and four-digit mode. When access is nullopt there is a generic permission hint. A server with Missing gets no remedy. The ModemManager and ttyUSB checks are Linux-only today, and where they end up after the move still needs checking. Tests should pin remedyOf's output for each kind and medium, including each of the three group conditions failing.